Recording to a WAV file misbehaves when the program starts with standard input closed. In that case the recording's file can receive descriptor 0, and the device should still work normally: written frames are recorded, the completion callback runs, and the header counts the data. When the recording is ended before the device is destroyed, as happens before a relaunch, the device must not later close a descriptor that no longer belongs to it. A path that cannot take a header, such as a named pipe, should be refused with the usual "cannot create" message rather than opened.

My guess is that the WAV device treats descriptor 0 as "no file", probably by testing for a value greater than zero. If so, a recording that lands on 0 is either treated as a failure or skips its writes and header update. The second risk is teardown. After the recording has been ended globally, the device may still hold the old descriptor number and close it in its destructor. By then the number may have been reused, for example by a fresh open of /dev/null that takes 0 again, and the device would close it. The fix is to treat any non-negative descriptor as valid, and to mark the device's descriptor as gone once the recording ends, so that destruction closes nothing further. I prefer explicit ownership tracking to simply guarding against 0, because the reuse problem applies to every descriptor number.

Pipes are a separate case. A WAV header needs its sizes rewritten at the end, and a FIFO cannot seek. The open should probably check that the target is a regular file, and take care that opening a FIFO for writing does not block while waiting for a reader. It should then fail through the existing path that prints "cannot create" and returns nullptr.

The test needs to force the situation. If descriptor 0 is not open, it first opens /dev/null so that 0 exists to be saved. It saves 0 with dup, closes 0, and opens a recording at 8000 Hz, 8-bit, mono. It checks that the recording took descriptor 0, writes one frame, waits for the callback, and calls EndAudioRecording. It then opens /dev/null, expecting 0, resets the device, and asserts that the new descriptor is still open. After restoring stdin, it checks that the file is 45 bytes and that the data size at offset 40 is 1. Finally it makes a FIFO and expects the open to fail with "cannot create" captured on stderr.